When a window manager resizes the game window while a page is being drawn straight to the screen, the display backend keeps treating the page as on screen even though the window no longer matches its size. The page should instead move off screen and be stretched to fit the window, keep its own resolution, and go back on screen once the window returns to the page size.

The existing backend test checks that stretched or reduced pages stay off screen, but that covers sizes chosen when the mode is set. The case I'm after happens afterwards: a 640x480 mode with OpenGL double buffering starts with pagesOnScreen() true, and then something outside the program, such as a tiling window manager, changes the window size. As I read the behaviour, the on-screen decision is made at mode set and not checked again, so a later present would draw a 640x480 page into an 800x600 window as if they matched. The fix probably belongs in the present path: compare the current window size with the page size on each present and move the page off screen, or back on, when the two disagree or agree again. The page resolution in gFramework.screen.mode has to stay at 640 so the game doesn't see a mode change.

The test uses fdib-only driver options, sets the window to 800x600 with SDL_SetWindowSize, presents a banded page, and expects pagesOnScreen() false with xRes still 640. It then sets the window back to 640x480 and expects the page on screen again after the next present. Doing the check at present time is what lets the page return without a new mode set.